The concurrent table's expansion protocol recovers a stalled doubling only when a waiter notices it: a dead leader, or a marker with no leader recorded for two seconds. Any helper, slice, insert or remove that meets an abandoned claim should be able to free it, without taking a claim from a live claimant. Otherwise progress can stall.

Today the header comment says that only a waiter withdraws a claim whose leader has died, or a marker with no leader recorded for two seconds, and then tries to claim itself. That leaves slices, inserts, removes and helpers passing a dead claim without acting. The two-second rule is also loose. It does not say who measures the time or whether the missing record belongs to the same n. Clearing the record blindly could also wipe out a claimant that has only just recorded itself. So I want any party that meets the stale claim to clear the record by compare-and-swap from the value it read, so that a fresh record survives, and only then set slot n back to 0. The timeout counts from when the looker itself first saw no claimant for n.

For a record to be trusted, it has to name a live process only while that process leads n. That means a claimant that gives up, or whose publication fails, must clear its own record. Helpers also need to stay on the n their join counted them in at. If they read n later, they could work on a doubling they never joined. The code needs the same changes, not just the comment. Tests should pin down four things: a dead claimant is recovered by a plain insert, a concurrent fresh claim is not withdrawn, a failed publication leaves no record behind, and a helper does not drift to a later n.